Dividing an image by its paper level is the slowest of the tone steps: it costs more than all the other steps together, which adds to the time a frame takes to read. I want the same result, each 8-bit value scaled by 255 over its level with dark levels floored at 16 and the result rounded and saturated, produced much more cheaply.

Today `ImageOps::divideByLevel` raises `level` to at least 16 into a temporary with `cv::max`. It then calls `cv::divide(image, safe, image, 255.0)`. That means a floating division for every pixel, plus a full-size temporary. Both inputs are 8-bit here, so there are only 256 × 256 possible (level, value) pairs. I can precompute v·255/max(l, 16), rounded and clamped with `saturate_cast<uchar>`, into a 64 KB table once. A function-local static makes that initialisation happen once and thread-safely. Each pixel then becomes a single lookup indexed by level·256 + value. This is simpler than vectorising the division by hand, and the floor of 16 simply moves into the table.

The existing guard stays in front: it returns early if the image is empty or if the sizes or types differ. The loop assumes 8-bit data, though, and that guard does not check depth. The callers probably always pass 8-bit images, but I should confirm that. I walk the image row by row with `ptr<uchar>(y)` over cols × channels, so non-continuous images (ROIs) still work. A test should compare the result with the old `cv::max` plus `cv::divide` path over every level and value pair, including levels below 16 and values that saturate at 255.